The configuration forms reach the file-access interface through a `remote` sub-namespace, although that interface is not specific to remote use. The local-file case uses it too. The file-access types should sit directly in the `kestrova` namespace so that the forms and their callers name them without the `remote::` qualifier.

Right now this header forward-declares ConfigFileAccess inside a nested `namespace remote` block. TAccessControlListForm's constructor and its `files_` reference member both spell the type as `remote::ConfigFileAccess`. The interface is used for both remote and local files, and the edit form's SaveAs already swaps in a local implementation, so the `remote` qualifier misnames it. I'm moving ConfigFileAccess, and probably LocalConfigFiles, up into `kestrova`. Adding a using-alias instead would leave two names for one type, so I'm doing the plain move.

Here that means dropping the nested forward declaration and declaring `class ConfigFileAccess;` directly in `kestrova`. The constructor and member types change to match, and the constructor now fits on one line. Nothing about behaviour changes. The same edit is needed in the sibling forms' headers and sources, in ShowContentFilters, and in TEditForm. Any remaining `remote::` references elsewhere, including tests, still need a search. Compiling is the real check, because a stale forward declaration in the old namespace would clash as an incomplete or ambiguous type. An existing form test that opens and saves through a fake ConfigFileAccess should keep passing unchanged.